Many files each define their own small helper that fetches the host's working drawing, with a null check on the host services. Some call sites skip that check entirely. The lookup should be shared in one place so that every caller behaves the same when no host services or drawing exist.

In this file the anonymous-namespace WorkingDrawing() asks pndbHostApplicationServices() for the services and returns workingDatabase(), or null when there are no services. KovtUnitsCallContext's constructor uses it to set m_drawing. The same body is copied in the job-settings access code, the marker code, the unit-context stack and the dictionary tree, some of which add a "given database, else working" variant. A few places, such as the dict utilities and the registry access, dereference the services pointer without checking it. That drift is the reason to gather the lookup into one shared header, core/db_helpers.h, with WorkingDatabase() and DatabaseOrWorking().

Here I drop the local helper, include that header and initialise m_drawing from KoVTCoreAPI::WorkingDatabase(). The shared version has to keep the null-on-missing-services behaviour, because callers like lookUp test the result for null. A test should confirm that the context gets a null drawing, and does not crash, when host services are absent.